The app cannot check for, download, or install updates from the real running program, because its production services give it no way to do so. Users should be able to get and run new versions from within the app instead of fetching installers by hand.

real_app_services() currently builds an AppServices that wires only a few real operations: folder and process helpers, the beep, the hotkey listener (which gets a repaint callback), and sleep_for via std::this_thread. The update flow probably already reads start_update_check, start_update_download and run_installer from AppServices, since that is where the app gets its side effects and where tests can substitute fakes. In the real build those three services stay empty, so update checks never start. I fill them with thin lambdas that forward to the worker functions in update/workers.h, using std::move on the sink, site, manifest and received bytes so nothing is copied. Putting the forwarding here instead of calling the workers directly from app code keeps the seam the tests depend on.

I still need to check that the member signatures in AppServices match these lambdas exactly, with EventSink<UpdateCheckResult>, Manifest, DownloadedBytes and UpdateSite, and that run_installer takes the installer path by const reference. A test should confirm that real_app_services() now sets all three callables. It should also confirm that the update logic, driven through fake services, sends check and download results through the given sinks.